When profiling the worst-case battle frame benchmark, the time spent in the measured frame is lumped together with the untimed per-iteration set-up work. Profiles should let me isolate the timed frame from the set-up, so hot spots in the frame itself are easy to find.

In BM_BattleFrameWorstCase each iteration pauses timing, calls KeepFrameFull-style helpers such as FillObjects and FillEffects, resumes timing, and then calls harness::RunFrames(1) directly. Benchmark pause and resume only affect the timer. A sampling profiler still sees the set-up and the measured frame under the same benchmark function. Set-up probably runs its own frame-related code too, so the two are hard to tell apart. If the compiler inlines the call, the frame has no distinct caller frame at all.

I want a small wrapper, RunWorstCaseFrame, that only calls harness::RunFrames(1). I mark it __attribute__((noinline)) so it survives optimization as its own symbol, and I leave a comment saying why. Then a profiler can filter on that caller. The extra call costs almost nothing next to a full frame, and the timed work stays the same. The attribute is GCC/Clang specific, which is probably fine for this build, but it still needs a check.